Pressing a key that types a non-ASCII character on a canvas, such as "é" or "ß", never reaches the Scheme side. The key-down and key-up expressions are built by pasting the key's raw UTF-8 bytes after "#\\". The reader only takes a one-byte character literal, so the expression fails to read and the key is silently lost. Such keys should arrive as proper characters, the same as ASCII keys do. Today, non-English keyboard input does not work in canvas handlers.

Right now `key_expression` starts with "(gfx:canvas-key-down #\\" or "(gfx:canvas-key-up #\\" and appends the characters as they are. For ASCII that gives a valid literal. For "é" it gives two bytes after the "#\\". The reader takes a character literal of one byte only, so the expression is a read error and the handler never runs. The literal the reader does accept for such a character is the hex form, like "#\\xe9". When the input is exactly one non-ASCII code point, I'll write it as "x" followed by the code in lowercase hex.

To decide this I need a small decoder that only accepts one complete, well-formed UTF-8 sequence of 2 to 4 bytes. It must check the lead byte ranges (0xC2 and up for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four) and that each continuation byte has the form 10xxxxxx. It must reject overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF. Any other input falls back to appending the text as it is: ASCII, empty, several characters, or invalid bytes. That keeps the current behaviour for named keys and for strings the reader may already handle. It is better than escaping every multi-byte string, because I can't be sure the reader accepts a hex form for anything but a single code point. Formatting uses `snprintf` into a small buffer, so I need `<cstdio>`.

The header comment on `key_expression` should say that one non-ASCII character is written by its code. Tests should pin down these cases: "é" gives "#\\xe9"; a three-byte and a four-byte character give their hex codes; ASCII stays unchanged; and invalid or overlong bytes and multi-character strings are passed through as they are.